A matter element whose slots are bad, such as a thickness-fluctuation mode outside 0..2 or a geometry key outside 0..4, is only refused when the first ray reaches it in matter_. By then the output files are already open and emptied. The refusal should come before the first ray, so that a run every ray of which would be refused does not wipe earlier outputs.

Today matter_ reads slot 17 as the fluctuation mode. On a value other than 0, 1 or 2 it prints "elmatter : i_modeu" and aborts with -58. The geometry key in slot 9 is probably refused further inside matter, with -56. Both checks depend only on the element's slots, so they can be made before any ray. I'll declare a matter_refusal(i_element, Slots) next to matter_. It prints the refusal and returns its code, or returns 0. It tests the mode first and the geometry second, the same order matter_ meets them, so the first message and code match what a ray run would give. Sharing refuse_fluctuation_mode with matter_'s default branch keeps the message text in one place.

The geometry side should reuse the existing refuse_geometry_key, which I still need to locate and confirm returns -56. Wedges, externals, loops and histograms get matching pre-run checks elsewhere, and the walk before the first ray has to call this one. Tests should pin -58 for mode 3 or -1, -56 for a bad key with a good mode, -58 when both are bad, and 0 for a valid element.